Each GUI test file builds its own main-window fixture: it sets up the fake platform, constructs the main form, and has its own helpers for finding widgets and switching tabs. The install-page tests also reach straight into page member fields and assume the main font list is a list widget with items. The copies are drifting apart, and any change to widget internals breaks tests that should not care. The install-page tests should use the same shared window setup as the other GUI tests, find controls by their design names, and read the font list through a model-neutral accessor. Behaviour must stay the same.

Today the install-page test has its own `Window` struct. It owns a `FakePlatform` and a `std::unique_ptr<TfrmMain>`, and its constructor does several things: it registers the "Book Face" family and printer typefaces, constructs `TfrmMain`, writes the restored size into `installPage()->spnPreviewSize`, then calls `FormCreate` and shows the form. `choosePage` looks up "PageControl1" and sets the tab bar index. `chooseFolder` goes through `page->Tree1` and `page->folderModel`. The snapshot helper reads `page->cmdPreview`, `page->lblFontFiles`, `page->gaugeLoading` and similar fields directly. `leavingRefreshesTheCatalogue` finds "lstFonts" as a `QListWidget` and checks `count()` and `currentItem()`.

The other GUI tests are moving onto a common `MainWindowHarness`. It provides the fake, the form, `find<T>(name)`, `pages()`, `choosePage(name)`, `fonts()`, `fontCount()` and `addDialogs()`. The main-page test's list include changes from `QListWidget` to `QListView`, so "lstFonts" is probably becoming a plain view over a model. That alone breaks the `QListWidget` lookup here. So this file should derive from the harness as well and stop depending on page internals.

Order matters in the constructor. The fake has to be populated before `TfrmMain` is built. That is why the harness takes a setup callback rather than letting me fill the fake in my own constructor body, because by then the form already exists. I pull the fixture into a free function, `bookFaces`, and pass it to the base. The restored sample size still has to be set after construction and before `FormCreate`, as the settings store does. I do that with `find<QSpinBox>("spnPreviewSize")` in the body. I keep `page = frmMain->installPage()` because `Tree1DblClick()` is still called as a method, and several steps pass the page or `mainPage()` as widgets.

My `choosePage(QWidget*)` overload would hide the base's `choosePage(const QString&)`. So I add a `using` declaration and forward by `objectName()`. That keeps the existing call sites, like `w.choosePage(w.page)` and `choosePage(w.frmMain->mainPage())`, unchanged. Without direct access to `folderModel`, I get the model from Tree1's `model()` through `qobject_cast<QFileSystemModel*>`. That cast returns null if the tree ever gets a proxy model in front, which would be worth a clear failure, but for now the tree's model is used directly. The base `find` probably aborts on a missing name, as the old main-page helper did. A mistyped design name then fails loudly instead of crashing on a null pointer. I should confirm that in the harness.

The catalogue test switches from item access to `w.fontCount()` and `w.fonts()->currentIndex().data().toString()`. That works whether the list is a widget or a view. The gauge signal connection and the cancel button inside the lambda also move to `find<>`. The file now includes `QListView` for the harness's font accessor. The sibling install-runs test gets the same treatment: its dialogs come from `addDialogs()`, and its `selected()` becomes `selectedFiles()`, probably so it does not clash with a base member.

No behaviour changes, so the tests themselves are the check. The scripted page steps must produce the same snapshot strings: labels, list contents, enabled buttons, memo font and colour, and gauge plus loaded files. Leaving the page must still show three fonts with "Book Face" current and "New Face" known as a screen font. A window restored at 16 must still show the memo at 16 points, which proves the size is applied before `FormCreate`.